The transfer setup leaves certificate-peer and host-name checking to curl's built-in defaults, so a different curl build or environment could quietly loosen them. The body callback also copies curl's char data into the byte buffer through an implicit char-to-byte conversion. Both should be stated outright, so no build can change them.

write_body checks the size cap, then appends the range data to data + n, which is char, straight into running->body. body probably holds std::uint8_t, since callers view response.body.data() as bytes. The insert compiles, but each char converts to an unsigned byte implicitly. That can draw sign-conversion warnings and hides the intent. I will view the data as const std::uint8_t* and insert that range, and include <cstdint>. This does not change the bytes stored; only the conversion becomes explicit.

In configure, certificate checking currently rests on whatever curl defaults to. I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. These match curl's documented defaults, so behaviour under a stock build stays the same. I will set them before the optional CURLOPT_CAINFO so a custom ca_file still applies. A test should check that a body with high-bit bytes comes back unchanged, and that the too_large cutoff still ends the transfer.